Text drawn through the DC is always one-bit: every glyph pixel is either the exact text colour or left untouched, whatever quality the font asks for. Fonts that ask for smoothing (every quality except NONANTIALIASED_QUALITY) should get anti-aliased glyphs. Their grey edges should mix the text colour with what lies beneath: the cell's background colour in opaque mode, the picture below in transparent mode. Measurement must not change, and smoothed ink must stay inside the cell that measuring reports. Without this, text does not look the way the font requests.

Today drawLine has three steps. It fills the cell with bkColor when bkMode is OPAQUE. It then walks each glyph's ink bitmap and plots the exact text colour wherever a byte is nonzero. Last, it draws the underline for marked characters. There is no blending, and the font's smoothing never enters into it. A smoothed face can carry coverage values, and those need mixing with something. Its grey edges can also spill a pixel past the hinted advances that textWidth adds up. So text measured to fit a place could bleed outside it.

I plan to hand the per-pixel work to a glyph blender built from the canvas, the text colour, a background, and two flags: whether the face is smooth and whether drawing is opaque. I compute the cell once and use it for the opaque fill too. For smooth faces I intersect a copy of the canvas's clip with the cell, so edge pixels cannot leave it. If that intersection comes out empty, I return early. The fill has already happened by then, so opaque mode keeps its exact fill. For transparent text I read the pixel under the cell's top-left corner as the colour to blend against, treating it as a rule rather than sampling per pixel. If that read gives CLR_INVALID, for example off-surface, I fall back to bkColor. The underline still goes straight onto the canvas, and I tell the blender about it through touched(), presumably so it knows where drawing has reached.

Tests that counted only two exact colours now break and must reason about mixes. The TextOut test should check that every quality measures the same and that smoothing follows lfQuality. It should also check that opaque drawing matches a fill followed by transparent text, that transparent text blends over what lies below, and that nothing lands outside the measured cell. The list, chart label and popup label tests need a shared ink-counting helper that treats mixes as ink.